The GIF decoder refuses a logical screen whose width times height goes over the decoded-pixel limit, but it then decodes every frame, and each frame keeps a full copy of the screen. A small file with a modest screen and many frames can still make us hold far more pixels than the limit is meant to allow. The budget should cover the screen and all decoded frames together. Decoding should stop at the last frame that fits rather than fail. Tests should be able to use a smaller budget so this can be checked on a small fixture.

Today `GifDecoder::decode` checks `SWidth * SHeight` against `kMaxDecodedPixels` once, at the header, and then loops over image records. Each successful frame copies `work`, a full-screen `PixelBuffer`, into `frame.image`. So memory grows with screen size times frame count, and the header check never sees that product. The cause is that the limit applies to one buffer while the decoder keeps one buffer per frame.

My plan is to give `decode` a `maxPixels` parameter that defaults to `kMaxDecodedPixels` in the header, so existing callers keep the same limit and tests can pass a small one. The header check uses that value. I then work out `screenPixels` once and keep a running `decodedPixels` total. Before an image record is read, if adding one more screen would go over `maxPixels`, I set `done` and stop, so the frames decoded so far are returned. I add to the total only after `drawFrame` succeeds, because that is when a screen-sized image is actually kept. The check must come before any allocation for the next frame, not after. I want truncation rather than failure, so a long animation still plays its first frames instead of showing nothing. Using `uint64_t` for both totals keeps the multiplication and the sum from overflowing.

For tests, the 4 × 4 compositing fixture with 16-pixel screens works well. A budget of 40 allows two frames, since a third would make 48. A budget of 15 is smaller than the screen itself, so the header check refuses it. With the default budget all five frames still decode. The test file needs to include the decoder header to call `decode` directly.